While any timer is scheduled on a run loop, even one due far in the future, every turn loses the cheap early exit. It takes the mutex and goes through the full timer path. The sleep path also asks the process-wide clock through a call that locks. Loops that keep a long-lived or repeating timer therefore pay for locking and clock lookups on every idle spin and every plain task. I want a turn with no timer yet due to cost what a timer-free turn costs. Behaviour must stay the same: timers fire when due, tasks run in order, and virtual clocks still work in tests.

Today `turn()` exits early only when both `taskCount` and `timerCount` read zero. When any timer sits in `timers`, it locks the mutex and, because `timers.empty()` is false, takes the branch that handles timers. That happens even when the earliest fire date is hours away. The sleep path has a similar cost: it calls `currentClock()` to get the time and to ask `isVirtual()`, and the header describes `currentClock()` as taking a lock. So a single pending timer turns every turn and every sleep decision into locked work.

The real question is not whether timers exist but whether one is due. The earliest key in `timers` already gives that date, since the map is ordered by fire date and then by order. I plan to mirror it in an atomic double that holds infinity when the map is empty, next to the existing counters. `turn()` can then compare it against the clock before locking, and it reads the clock only when `timerCount` is nonzero, so a loop with no timers never touches the clock. If no timer is due and `taskCount` is zero, it returns false at once. If tasks are waiting, it takes the usual branch and pops the first task, so the decision moves from `timers.empty()` to the precomputed `timersDue`. I considered taking the lock and peeking at the map instead, but that keeps exactly the cost I want to remove. An atomic written under the mutex and read with acquire fits the pattern already used for the counters.

Every place that changes the map must refresh the mirror, so I am putting the two stores into one helper, `timersChangedLocked()`, and calling it from `countLocked()`, from cancellation, from `scheduledTimer`, and from the firing path. Firing needs care. When a repeating timer is reinserted, the size does not change, which is probably why the old code stored `timerCount` only in the non-repeating branch. The first due date does change, though, so the refresh now has to run in both branches. Otherwise `firstDue` would keep the date that just passed, and every later turn would think a timer is due.

The race semantics match the existing comment. A timer that becomes due, or is scheduled, between the lock-free look and the locked part counts as arriving after the turn began, just as a racing post does. `timersDue` is computed once, so the turn's view stays consistent even if the clock moves on while it holds the lock.

For sleeping, I will use `clockNow()` for the time until due and add a lock-free `usingSystemClock()` in the clock code. The real-time wake deadline then needs `currentClock()->isVirtual()` only when a non-system clock is installed. With the system clock, the short-circuit skips the locking call entirely. I assume `clockNow()` avoids the lock in the same way when the system clock is installed, and I need to check that. I also want to confirm that `std::atomic<double>` is lock-free on the targets, or the gain shrinks.

Tests should cover these cases. A task posted while a far-future timer exists runs on the next turn. A turn with only a not-yet-due timer returns false. Advancing a virtual clock past the due date makes the next turn fire the timer. A repeating timer fires once per interval and does not fire on every turn after its first. Cancelling the only timer returns the loop to the idle early exit. Sleeping with a real clock still wakes in time for a due timer.